The mount table reader is tested with escaped blanks, tabs, line ends and backslashes only in the middle of a field. Nothing checks a field that ends in an escape, or one whose escape is cut short at its end. A mount point such as "/ends " or "/mnt/ends\" has to come back exactly as it is. An incomplete escape like "\04" or "\0" has to stay literal, without reaching into the next field or the line end. Mounts are matched by these paths, so a wrong decode would miss the keyboard's drive or match the wrong folder.

The table test builds a table past MaxFileSize. It holds lines cut between two reads, lines that are not mounts, a line longer than any mount's line, and a last line without a line end. It then checks that the asked-for mounts, all but 9 on the overlong line, come back with decoded paths. Every escape in it sits inside a field ("/mnt/with\040blank", "/mnt/after\134a\040long\040line"), so the decoder always finds more field characters after the three octal digits. What happens when the escape is the last thing before the separating blank or the line end is untested. A decoder that looks ahead a fixed number of characters could read the separator as part of the escape, or drop a truncated one.

I add two mounts, 12 and 13, right after mount 10 and before the filler, so they sit among ordinary lines. Mount 12 ends both fields in a full escape, "/ends\040" and "/mnt/ends\134", which must decode to "/ends " and "/mnt/ends\". Mount 13 ends them in cut-short escapes, "/cut\04" and "/mnt/cut\0", which must come back unchanged. One cut escape stops at a blank and the other at the line end. I add 12 and 13 to the asked list. They go into the expected fields in table order, before 11, which stays last. I also update the comment above the test.

If the reader gets either case wrong, the decoding has to be bounded to the field. I would fix it there rather than loosen the expectations.